Saving an icon image mixes three jobs in one long routine: building the DIB header, encoding the bottom-up colour rows and encoding the AND mask rows, all interleaved with writes to the device. The loader repeats the same read-then-compare-size pattern for both bitmaps. This makes the code hard to follow and impossible to reuse when someone needs the encoded bytes without writing them straight away. I want these pieces pulled apart so each can be built independently. Saved files must stay byte-for-byte identical, and loading must still reject truncated bitmap data.

Right now `CDataIconImage::Save` checks its preconditions and computes palette, colour and mask byte counts up front. It streams the 40-byte-style header through a little-endian `QDataStream` and writes it. For depths up to 8 it writes the palette plus zero padding. Then it fills a colour buffer row by row with `EncodeColourRow`, reading source rows from the bottom up, and writes it. It returns early for 32-bit and otherwise fills and writes the AND mask with `EncodeMaskRow`. On the loading side, `LoadBitmaps` reads the colour block and wraps it in a `CByteReader`, then compares the size. It does the same again for the mask.

Nothing here is functionally broken. The problem is that encoding is welded to writing. The header's image size is computed separately from the buffers it describes, so the two could drift apart. Anyone wanting the encoded colour or mask bytes would have to copy the loop bodies. I plan to lift three pure builders out as free functions beside `EncodeMaskRow` and `WriteAll`: one for the header bytes given width, height, depth and image size, one for the colour rows, and one for the mask rows. `Save` then builds colour and mask first and passes the header their actual sizes plus the palette bytes. That keeps the sum consistent by construction.

I could have kept the streaming order, writing the colour block before the mask is even encoded. That saves one buffer's worth of memory, but both buffers are small and already fully allocated in the current code. Building both first costs nothing meaningful and lets the header use real sizes. The palette table is now produced twice, once inside the colour builder for index lookup and once in `Save` for writing. `WrittenPalette` probably depends only on its inputs, so both copies should match. I'll confirm that before relying on it. For the loader, a small helper that reads exactly N bytes and reports success replaces the duplicated read-and-compare. I'll also construct each `CByteReader` only after the size check passes, which reads more naturally.

Edge cases need care. For depth 32 there is no mask, so the mask buffer is an empty `QByteArray`. It adds zero to the header size, matching the old `maskBytes` of 0. Writing it through `WriteAll` should return 0, equal to its size, so the final conjunction still succeeds. I want to be sure `QIODevice::write` with empty data returns 0 and not -1 on the devices used here. For depths above 8 the colour builder still gets an empty palette and a `blackIndex` from `IndexOf` on that empty table. That is the same as before, so whatever `EncodeColourRow` does with it is unchanged. Row order stays bottom row first in both builders, and strides come from the same `CServiceGraph` helpers.

Failure behaviour changes slightly. The old code wrote the header before encoding anything, and now encoding happens first. Encoding cannot fail, so the set of cases that return false is the same. The precondition check at the top stays as it is, so null pixels or a missing palette for low depths are still rejected before any builder runs. Callers of `Save` and `LoadBitmaps` see the same signatures. Other files probably need no changes, though it's worth a quick search for anything that duplicated this encoding and could now use the builders.

Tests should pin the output down exactly. They should save images at every supported DIB depth (1, 4, 8, 24, 32 if all are accepted by `IsDibDepth`) and compare against reference bytes, including the header's size field. Round-trip tests should cover odd widths so row padding is exercised. For loading, a stream cut short inside the colour block and one cut short inside the mask should both make `LoadBitmaps` return false. A 32-bit image with no trailing mask should load successfully.